When a saved game is loaded, the script file name and event picture name are read from the save row and used as-is. A tampered save can point them outside the game's folders, for example with ".." or an absolute path. Such names should be dropped and logged, and the rest of the row should still load.

Right now PlayData::Deserialize copies column 2 into scriptFile and column 11 into eventGraphic as raw text. Later these names become file paths, so a row holding "../../etc/passwd" or "/abs/cg.png" goes straight through. I want a small helper in the anonymous namespace that checks each name with IO::FileManager::NormalizeResourceName. It returns the name unchanged if the name is empty or normalizes, and otherwise logs "playdata <what> refused(<id>)" and returns an empty string. That reuses the project's own rule for what a resource name may be, so I don't write a second path checker.

I'm clearing only the bad field rather than failing the whole Deserialize, because other fields like scriptLine are still worth keeping. An empty name must pass without a log line, since it is probably a normal value. The test inserts row 79 with both bad names and scriptline 8. It checks that Deserialize still returns true, that both log messages appear, that both strings are empty and that scriptLine is 8. It then resets scriptLine to 5 so the later assertions in the test keep holding.